Showing a window currently front-loads the opening of fonts and the laying out of caption lines, plus an X11 flush, on the assumption that this overlaps with the window manager mapping it. This is extra work on the show path. Windows should simply be shown and let their first paint handle fonts and captions.

Today `showUnminimised` ends by flushing to the X server when `onX11()` holds. It then calls `openFonts(window)`, which asks every visible child for a `QFontMetricsF` ascent so that its font engine gets built. Last it calls `prepareCaptionLines(window)`. The idea is to do this work while the window manager maps the window. But it all runs synchronously before we return to the event loop, and it walks every visible descendant. The gain depends on timing that we do not control, so I would rather drop the whole warm-up and let the first paint open fonts and lay out captions as it normally does. Keeping only part of it, such as the flush, would keep the same questionable premise.

Removing the calls lets me delete `openFonts` from the fonts header and source, along with its `QFontMetricsF` include. I also drop the fonts and label includes here. `prepareCaptionLines` still needs a look for other callers before I decide whether it stays in the label code. The x11 include remains, because other parts of this file probably still use `onX11`. The keyboard-focus-change attribute set just before the warm-up stays as it is. A test should check that a shown window still paints captions with the right fonts, and that `showUnminimised` no longer depends on any font or label preparation.